When a report run is already cancelled before the wait for its worker begins, the wait still arms the query time limit. If that limit later fires, the run can end up handled as overdue, with the "cancelling" state shown again. A cancelled run should stay a plain cancellation.

Right now WaitForWorker calls cancel() at once if worker.Cancelled() is already true. For a worker that may be abandoned, that starts the giveUp timer at GiveUpAt(). It then starts limit at Deadline() + kAbandonAfter whenever a deadline is set, and it does this whatever the cancel state is. When limit fires, its handler calls dialog->ShowCancelling() and cancel() again. It probably also marks the wait overdue. So a run the user cancelled beforehand can later be handled as a time-limit overrun. I will take a snapshot of Cancelled() on entry, keep it in cancelledBefore, and skip arming limit when it is set. The giveUp path already covers abandonment.

I will not check Cancelled() inside the limit handler instead. cancel() itself calls worker.Cancel(), so that check could not tell a cancellation that existed before the wait from one made during it. A cancel made during the wait should still leave limit running. A test should take a worker that has a deadline and is cancelled before the wait. It should check that ShowCancelling is never shown, that the run is not reported as overdue, and that the wait still returns once the worker ends or is given up.